When a restore finishes or fails, the lock that stops a second restore of the same database is not let go of explicitly. A restore started right after can be refused with the "another restore is running" message even though none is. Each restore should free that lock as it ends, on every exit path, so that a follow-up restore is accepted at once.

RestorePoints::Recover takes a named server lock through `guard` and refuses to start when another restore holds it. Today nothing gives that lock back. It lasts until the guard's connection closes, and the server frees a closed connection's locks only once it notices the close. A restore begun just after the previous one can therefore still find the lock held and be turned away.

Recover returns early in several places: archive open failure, CheckArchive failure, and probably others further on. So I'd rather not call RELEASE_LOCK by hand at each return. A small local RAII struct holding `guard` and RestoreLockName(result.database) runs `SELECT RELEASE_LOCK(?)` in its destructor. It is declared after the lock check, so it never releases a lock this call did not get. Because it is declared after `guard`, it is destroyed before the connection closes. If the connection has already dropped, scalar throws DbError. The destructor must swallow that, since the locks are gone with the connection and a destructor must not throw. A test should run two restores of the same database back to back and expect the second one not to be refused.